The product master screen is only a shell. Its page never fills in: the rows keep whatever text they had, with no numbers, names, units, tax marks or category labels. The function keys on its bar do nothing, so the user cannot turn pages, jump to the empty row to add a product, delete the product under the cursor, or move the row under an open unit or category chooser. The product grid should show the products on the current page, respond to these keys, and stay consistent when the user comes back from the category screen or after a restore.

Right now `Syouhin_ShowPage` is an empty stub, and the screen record lists its cells as pending. It has no `Keys` entries and no `Selected` hook. `Syouhin_CreateControls` builds only the record-number and count labels. The unit chooser host's close callback, `TanniChoose_Closed`, re-enables F4, F5, F7, F8 and F9 and resets the captions. The unit-cell lookup uses a file-local `Syouhin_Rows` of 25 and a hard-coded "Edit_Syouhin_Tannni_" prefix. The category chooser is attached with `HinsyuChoose_Host(Job_Syouhin)`. Everything the user would do on this grid is missing.

I want painting to be one pass over the page. `Syouhin_ShowPage` covers the rows from `Syouhin_Top + 1` to the smaller of top plus page size and `Syouhin_Count`, and reads them with a single `Record_Scan` rather than opening the file once per row. Each record goes through `Syouhin_RecBuf` and `Syouhin_SplitRecord`. A per-row `ShowRow` then writes the number, every column cell through a column table, the tax label and the category labels. If the scan skips a record, or stops early, a catch-up lambda paints the rows it jumped over as blanks with their number. Rows past the count get blanks and no number. Cell access goes through one `Syouhin_CellEdit(column, row)` that checks bounds. The unit-cell lookup then uses the same table, and the hard-coded prefix disappears.

The commands themselves go in a separate commands unit: delete, previous and next page, go to the new row, and popup row up and down. This file only dispatches keys. F3 acts only while the unit chooser is open. F4 moves the chooser row down when the unit chooser is open and deletes the product otherwise. F9 hands the cursor to the unit chooser, or else goes to the new row. After F7 or F8, the open unit chooser has to follow the unit now under the cursor cell, so `LocateUnit` commits that cell's text at the unit field width and locates it. The category chooser probably gets these keys through its own screen record first, so only the unit chooser is checked here. That needs confirming. F5 stays unbound until insert exists.

Because the commands unit needs them, several things become shared: the row count, `Syouhin_ShowPageUnderFocus`, `Syouhin_MarkLine`, `Syouhin_ShowRecNo`, `Syouhin_ShowCount`, `Syouhin_NumberCursorRow`, `Syouhin_FocusRow` and `Syouhin_RowShape`. The bar-restore logic becomes `Syouhin_ShowBar` so the category host can reuse it. That replaces `TanniChoose_Closed`. `Syouhin_Register` switches to `HinsyuChoose_SetHost(Syouhin_HinsyuHost)`. It also registers `Syouhin_ShowPage` with `Hinsyu_SetProductsRepaint`, so category edits repaint the product labels. The control specs that `Syouhin_CreateControls` builds need to move to wherever the cells are now built. I still need to check that. `Syouhin_Start` should use the new count and record-number helpers.

One edge case is a page top left beyond the last page, after deletions on that page or after a restore. `Syouhin_Selected` clamps `Syouhin_Top` to at most `Syouhin_Count - Syouhin_LastRow`, never below zero. It then repaints and refreshes the record number before a cell takes focus. Another is a short file: the scan range is empty when top is not below the last row, and blanks fill the whole page. The unit chooser should not try to locate anything when `Tanni_Count` is zero.

Tests should pin down several cases:
- A count smaller than the page gives numbered rows up to the count and unnumbered blanks after it.
- A scan that skips a record leaves that row blank but still numbered.
- `Syouhin_Selected` clamps an oversized top.
- F4 deletes only when no unit chooser is shown.
- F7 and F8 keep the unit chooser on the cell's unit.
- Closing a chooser restores exactly F4, F5, F7, F8 and F9 with their captions.